The reboot watch that guards a DCF download only ever listens to bus 0. A boot-up or heartbeat from node 3 on one bus can therefore be counted as a reboot of node 3 on another bus. It can also go unheard entirely when the job runs on bus 1. Each bus's watch should hear only its own bus's error-control frames, so that a bench or firmware job on a second bus is guarded correctly.

Today tapped_error_control takes only node numbers. It builds a bus tap listener from the error-control ids (error_control_base plus the node) with no bus at all. The listener therefore filters by id alone. Now that bench boots and firmware updates can run on bus 1, for example through bus_boot_wire and sequence_runner::update_firmware, the watch for node 3 on bus 1 would pick up node 3 on bus 0 and report a spurious reboot. A real reboot on bus 1 should be seen by that watch. I am giving tapped_error_control a bus argument that defaults to 0, so existing callers keep their meaning. I pass that bus to the listener, which now accepts it. The callers that know their bus (bench_boot via wire_.bus, and the firmware path) then hand it through.

The test records frames straight into the tap with vci::bus_tap::record, putting id 0x703 on bus 0 and bus 1 separately. Two watches are set up for node 3: one defaulting to bus 0 and one on bus 1. First a 0x05 heartbeat on each bus, then bus 0's node 3 drops to 0x00, which should give bus 0 one reboot and bus 1 none. Then on bus 1 a boot-up, a 0x05, and a 0x7F heartbeat back to pre-operational should count twice on bus 1 and leave bus 0 unchanged. This checks both isolation directions and the default argument.